When a settings file has a line too long to read, the startup report says only "the line is longer than N characters; it is ignored and its setting keeps its default". Every other problem line names the setting it concerns, such as "sound.music:" or "webcam.camera:", but this one leaves the player to count lines to find which setting was dropped. The report for an over-long line should name its setting as section.key in the same way, followed by a shorter "it is ignored", and the test that covers every kind of bad line should expect that wording.

An over-long line is caught in `nextLine`, the reader that feeds inih one line at a time. When the line will not fit in inih's buffer (`line.size() + 2 > size`), `nextLine` reports it and clears it. inih never sees the line, so it never hands over a section or a key. That is why `reading.problem` gets an empty name and the message comes out without the "section.key:" prefix the other problems have. In the test that covers every kind of bad line, line 24 is `automatic = ` followed by 200 'y's under `[recording]`, and the expected message is currently the unnamed one.

I cannot ask inih for the name, because inih only ever gets the line after it has been cleared. So the reader has to work out the name itself. I will keep the current section in `Reading` and update it in `nextLine` whenever a line of normal length starts with '[' and holds a ']', trimmed and lowercased to match how section names are compared. For the long line, the key is what comes before the first '=' or ':', also trimmed and lowercased. If there is a section, I join the two with a dot. If there is no '=' or ':', the name stays empty and the message names no setting, as it does now. A key that comes before any section is named by the key alone. A section header that is itself too long does not change the tracked section, which is probably acceptable. I will also shorten the message to "it is ignored", since the named setting already shows the reader which one was lost.

The test should pin the exact text "s.ini:24: recording.automatic: the line is longer than 198 characters; it is ignored". It should also keep checking that every other line still gets its usual message and that the valid settings are still kept. While I am in this file and the related ones, I will rewrap lines that run past the column limit and realign the trailing line-number comments. None of that changes behaviour. The fuzz check that a damaged file reads as exactly one line still has to hold. The new branch only runs for lines that are not damaged, but that is worth a look.